The pod decoders place motion and KIP sample bits in the result mask at literal offsets (1 and 3). Nothing ties those numbers to the record layouts, and tests compare masks against opaque binary values. Name the mask bits so the layout is documented and checked.

Right now the PodMot and OrbKIP extractors call take_samples with bare starting bits, 1 for motion and 3 for KIP. That is where sample i's validity bit lands in u32mask: after the voltage bit for motion, and after voltage, ADC1 and magnet for KIP. The numbers are correct but unexplained. If a field is added or reordered, the decoder and anything that reads the mask can drift apart without notice. Comments beside the call would document it once. Keeping the first sample bit as a constant in each record, plus a mask_sample(i) helper, lets the decoder and the consumers share one definition.

I'll do the same for the fixed fields (volt, temp, hum, lux, adc1, mag) on PodAmb, PodMot, OrbKIP and OrbLUMO. The tests can then write their expected masks in terms of those names. I keep the raw 0x1FFFF check next to the symbolic one for motion, so a wrong constant can't hide behind a matching expression. The KIP test should pin down the full mask for ten samples.